The script test suite does not yet check how malformed or unsupported ON statements are reported. I want the bad-input test to confirm that each of these cases prints the expected message and that the script still runs to its end.

The BadInput test in the Script suite is table-driven. Each entry gives a set of command files and the exact console output expected, with \r\n line endings. ON statements and their error paths are not covered yet, so I am adding one entry that goes through every diagnostic. One nested DO file puts an ON ABORT inside an ON ERROR block and should print "Nested ON statements not allowed". Another uses ON CARRIER, which should be ignored with a UNIX notice. A third uses ON KEY, which should be ignored inside a nested DO file. The CARRIER and KEY bodies each contain a 'skipped' display, and the expected output must not contain it.

I run each nested file under noerror do so that the errors do not stop main.cmd. In main.cmd itself I check an unknown ON keyword, and ON DELAY with a non-numeric argument, which should print "Delay count expected". ON DELAY 0 ... endon stays as a valid case. The trailing 'end' shows that execution continues, and the exact message order pins down the order of evaluation. I still need to confirm that the interpreter's message text matches these strings exactly.